The C++ sources wrap at a narrower width than we want, and the wrapping is uneven. Long signatures such as write_pair, format_pair and format_aftershock break across two lines in both the header and the source. Trailing comments are hand-aligned to differing columns, and short switch cases in the test generators take three lines each. I would like every source and test file to follow one consistent, wider style, so that running the formatter changes nothing and future diffs show only real edits. Program output and behaviour must stay exactly as they are.

Right now this file, its header, the screening code and the randomized test driver are laid out for roughly a 100-column limit. Signatures like write_pair, format_pair and format_aftershock spill their last parameters onto a second line. The ternaries in aftershock_parent and ie1_count, the `complete` condition in screen_e2 and the look-back and look-ahead loops in the other screening file are split too, even though each reads better whole. Trailing comments on the EVENT_LEN, PIECE_LEN and AFTER_EVENT_LEN constants, and on the PieceCache and SearchCache fields, sit at columns padded for longer neighbours that no longer line up. The test file also has a stray double blank line and three-line `case` bodies that are a single statement each.

The cause is probably that the formatter settings and the code have drifted apart. Some files are hand-aligned and others are wrapped at a narrower limit. I want a wider column limit and single-line short case labels, applied to every file at once. Fixing only the lines I touch next would leave the tree half in one style and half in the other, and every later change would carry unrelated whitespace churn. One reformat that touches only layout is easier to review and easier to skip when reading history.

The change has to be purely cosmetic. The spots where I have to be careful are the IoItem initializer lists in write_pair, write_aftershock and aftershock_piece. Under the new width the formatter gives up the old column-packed grid. It lays write_pair's and write_aftershock's lists out one item per line, because each has a trailing comma. It folds the six-item block in aftershock_piece into a single wrapped brace. That is fine, but the order of items is what write_template and format_template match against the pair and aftershock templates. So I must confirm the sequence is untouched: 16 values for the pair record and 14 for the aftershock record, matching the counts passed alongside them. The lambda in collect_e1 that feeds first_failing also gets rewrapped, and its comparison against p.time_window must stay character for character the same.

Declarations and definitions have to move together. The header's prototypes for write_pair, format_pair and format_aftershock should take the same single- or two-line form as the definitions here, so a reader sees the same signature in both places. Comment realignment in SearchCache and PieceCache is whitespace only. The comment text, including the notes that `at` is -1 when not laid out and that `parent` holds -1 when unknown, stays as written.

I am not reaching for a hand edit of just the worst lines, or for a blanket disable of wrapping. Either would leave the formatter and the code disagreeing, and that disagreement is the problem. Letting the tool own the layout means the next person who runs it gets no diff. The test driver's `window_params` switch, with the long rc::pick lists now folded at the wider limit, is part of the same pass rather than a separate one.

For verification, nothing new needs to be asserted. The pair and aftershock output files must be byte-identical before and after on the same catalogs and parameters, and the existing randomized families should pass unchanged. The useful thing to pin down is idempotence. Running the formatter over the tree again afterwards should produce no changes, and ideally a check enforces that from now on.